When the header check opens the input file, it can hang indefinitely if that path has been replaced by a named pipe (FIFO) since it was verified to be a regular file. The check should fail promptly with the usual "Cannot open file" error instead of blocking the application.

Today ControleerKoppen builds a QFile on InBestand and opens it read-only. If that fails, it throws "Cannot open file". Otherwise it reads everything into fInhoud and compares the first line against Koppen. The earlier check that InBestand is a regular file happens at a different moment. If a FIFO is put at that path in between, the open or the readAll can block waiting for a writer that may never come, and the automated run stalls.

I would rather not add another file-type check right before the open, because that only narrows the window and does not close it. Instead I'd route the open through a helper that opens only regular files and refuses anything else without blocking. It reports success through an Open member, and I keep the same exception on failure. That helper, OpenGewoonBestand, probably still needs writing or a look to confirm it opens without blocking and then verifies the file type on the opened handle. Other places in the file that open InBestand may need the same treatment. A test should put a FIFO at InBestand, call ControleerKoppen, and check that it throws promptly without hanging. A normal file should still be read and checked as before.